Closing the timer window while it is connected throws away any timeout typed or lanes ticked that were never sent. Enter in a lane box also closes the window instead of setting the lanes. Before closing, the user should be asked about unsent edits, and Enter in a lane box should set the lanes.

Today Enter anywhere outside the timeout and port fields falls through to CDialog::OnOK. So in the test ClosingWhileConnectedReleasesTheTimer, ticking IDC_LANE1 and pressing Enter just closes the window. After the change, that would either set the lanes or ask about unsent lanes, and the test would no longer exercise plain closing. I'm rewriting it to click IDC_CLOSE with nothing edited. The window must end with no message box, and the timer must still hear exactly the connect bytes followed by "X".

The close check compares the fields against what the timer was last told. Enter in a lane box now sends the lanes. OnOK and OnCancel go through MayClose, which asks Yes/No/Cancel only when connected and something differs. The parameterised Enter cases change to match: they untick a lane instead of ticking it, and they answer the box. A timeout that is refused stays unsent, so the test answers No to the question on the Escape that follows. The new test's empty-boxes assertion pins down that an unedited close stays silent.